There is only one binding list in the program. It belongs to whichever form is the current data form, and changes go out through a global "current form" message plus global modified flags. A form that is not current cannot keep its bindings or learn that a value changed. Two forms that are open together, such as the history subform and the history dialog, also compete for the same list. Each form should own its bindings and be told directly which binding changed and where its variable lives. This makes forms independent of each other and testable on their own.

Right now TfHistorie::Koppelen calls KoppelControl(*BoxHistorie), and THistorieDlg::Koppelen calls KoppelCelTekst and KoppelCelInteger with only the cell position, the grid and the variable. These calls take no list argument, so they must register into the program-wide list that VarList() returns. When a value is read back, that path tells the data's owner when one listens, and otherwise marks the data as modified and sends VM_WAARDEGEWIJZIGD to the current form. That design only works while a single form at a time does the binding. The dialog binds thirteen cells from one TEerdereSchenkingRef record, and it can sit on top of the history subform. The result is that both of them lean on the same global state.

The binding header is moving to a model where every form owns one TVarList. The registration functions take that list as their first parameter. The list has an owner that hears about each value read back, as a change record holding the binding number and the variable's address. ToonAlleWaarden and the ToonBezig state become members of the list, so the global VarList() accessor and the extern ToonBezig go away. In this file the work is mechanical. Each Koppel call gets the form's own Bindingen() list passed in front of the existing arguments. The base classes TVynSubForm and TVynBasisForm probably provide Bindingen(), and they probably set themselves as the list's owner. I still need to check that both bases really do this, because every call in this file relies on it.

I also thought about a smaller step: keep the global list and just swap it per form. That would keep the implicit coupling to whichever form is current. It would also keep the duplicate-registration problem when the dialog binds while the subform is still bound. Passing the list explicitly makes the ownership visible at every call site, and it matches what the other rekenhulp forms will do as well.

Some edge cases need care. THistorieDlg clamps HistorieNummer with KlemNummer before it takes the record. Its bindings point into that record, so rebinding after the number changes has to land in the dialog's own list without leaving stale entries behind. I need to check that Koppelen clears or rebuilds the form's list and does not only append to it. kgOmschrijving and kgWaarde each bind two rows. The grid's cell numbering and ItemOffset now come from the per-form list's Gebruikt(), so numbers restart per form, and code that compares binding numbers has to expect that. I also have to look through the rest of this file for any remaining use of VarList(), ToonAlleWaarden or ToonBezig. VoorBijwerken and NaBijwerken are the likely places, as in the kapitalisatie form, where the call becomes Bindingen().ToonAlleWaarden().

The tests should pin down the following. Binding a cell into a form's list increments that list's Gebruikt() and no other list's. Reading back a changed value stores it and notifies the owner exactly once, with the right Nummer and Adres. Reading back the same value again reports nothing. The message goes to the owning form, not to a global current form. A test that keeps two forms bound at once would show that their lists stay independent.